When another till or session has inserted a stock document into the destination's documentos table but not committed it yet, the run's handling of that case is neither pinned down nor tested. The run should wait for the other session to commit and then take the next free document number. It should not reuse the number the other session holds, and it should not fail. Two sessions writing documents at the same time is realistic in production, and a duplicate or colliding document number would corrupt the stock records.

The stock-document tests cover a clean destination, one where nothing stocked is written, and failing steps. None of them covers a concurrent writer. The run picks its document number from what is already in documentos. If another session has an uncommitted IN row with number 42, the run can only get this right by waiting on that row and then using 43. If its read skipped the locked row, it would pick 42 and collide once the other session commits.

I want a test that recreates this. A separate session opened with the harness's ODBC settings begins a transaction, inserts IN 42, and keeps it open. A thread sleeps about three seconds and then commits, while the main thread runs the whole pipeline. The run's read of the document numbers blocks until the commit, so the run should end with the usual whole-run events. The destination's documents should then be the earlier ones plus IN|42 and the run's own IN|43, and expectStockDocument(dst, 43, kRunTime) should hold. The committer thread is joined after the run so the session's lifetime is clear.

Some test engines never make a read wait on another session's uncommitted rows, for example under snapshot or row-versioning reads. There the test would show nothing, so it skips when engine().locksReads() is false. I also need SqlSession available to the test, which probably means confirming that header is part of the test build, plus <thread> and <chrono>. If the run's number query currently reads without honouring the lock, the production query needs fixing too, and that still needs a look.